When the display driver refuses vertical sync, a game that leaves its frame rate at 0 (that is, "let the display's sync decide") is not paced at all. Its loop draws as fast as it can, thousands of frames a second, and keeps a core and the display server busy. In that case frames should be paced to the display's refresh rate. An explicit game rate, or the unlimited setting, must keep working as it does now.

Today ZFrameTimer paces in onFlip only when m_maxFrameRate is above 0, and waitForFrame takes its period from that field. A rate of 0 means "the display's vertical sync paces us." In ZWindowGL::applySwapInterval, a refused swap interval 1 only logs a warning, so nothing paces the loop. My fix is a second rate on the timer, set through setSoftwareSyncRate: the refresh rate when sync is refused, and 0 when the display syncs. getPacingRate resolves which rate applies. A positive max rate wins. A max rate of exactly 0 falls back to the software sync rate. A negative rate gives 0, so there is no pacing. waitForFrame then takes the resolved rate as a parameter instead of reading the field. I prefer this to having the window overwrite the max frame rate. That would destroy the game's own choice, and that choice is what decides the swap interval again later. On the window side, the refresh rate comes from the window's display and defaults to 60 when it is unknown, and the warning is logged once.

The test should cover each case: sync refused at 60 and at 75 Hz, sync honoured, a game rate of 30 that beats the refresh, and unlimited (-1) ignoring the refresh. For each, it should check getPacingRate and also the mean frame interval over many 5 ms frames on the fake clock.